Errors from loading data and from parts are reported through an old message-box hook that takes a text and a caption. Everything else is moving to a shared reporting facility in base that takes a subject and a text. This test file still uses the old hook, so it should be moved to the new sink. Its assertions should then check what is recorded under the subject-and-text shape.

The registry tests install recordBox through setMessageBox from engine/messages.h while demo.loadData runs. recordBox keeps only the first argument, the text, and ignores the caption. Then it restores the previous box. Reporting now goes through base/report.h, with setReportSink and the cReportSink type. The sink's arguments are a subject, such as a file path or a part name, and a text. The old header is no longer what this file should include, so the include switches to base/report.h.

I could record only the text, but the subject now carries the file name that used to be folded into the text. The shader test's stderr expectation shows the line as the subject, then ": ", then the driver text. So recordBox joins the two the same way, and any expectations on boxTexts stay meaningful. I haven't checked whether the report code ever sends an empty subject here. If it does, the recorded entry would begin with ": ", and any assertion on those entries would need a look. loadRecorded still captures stderr and restores the previous sink afterwards, so later tests get their sink back. The tests should still show each missing-asset message being recorded once, now with its subject.